At the end of a conversion run the log gives no tally. Nobody can see at a glance how many files were written, how many failed and how many were skipped. Missing inputs are skipped silently, and an encoder failure is logged only as "Error writing file" with no reason. I want every run, including a cancelled one or one where every file is skipped, to end with a single summary line. It should give the written, failed and skipped counts and the elapsed time. A write that fails should also say why, so a user knows what went wrong without having to guess.

Today the conversion tests read the sink's lines directly. A run whose rows are all missing leaves `lines` empty, and a cancelled run ends on the cancelled line. When the encoder produces nothing, the row's log block is "Error writing file ..." followed by the read-back fields, and the internal error text is a bare "the writer gave up". None of this tells the user the overall outcome or the cause of an encoder failure. My plan is for the run to append one closing line, "Summary: N file(s) written, F failed, S skipped in <time> ...". A failed write should also carry a readable reason line. That reason comes from the IO object's write error when there is one, and otherwise falls back to "The encoder could not write this image".

The summary contains a duration, so no test can compare it literally. I don't want to loosen every existing log assertion. Instead I'll change `RecordingSink::Text()` to drop the last line, but only when that line starts with "Summary: ". Every existing expected log string then stays valid. A new `Summary()` returns that last line cut at its last " in " with " in T ..." put back. If no summary is present it returns "(no summary line)", so a missing summary shows up as a clear mismatch rather than a crash. I cut at the last " in " because the counts part cannot contain that text, while a time like "2 min 05 s" could in principle sit beside other words.

The formatting rules belong in a pure helper, `SummaryLine(written, failed, skipped, milliseconds)`, that tests can call with fixed times. Under a minute it shows tenths of a second, truncated rather than rounded. So 49 ms gives "0.0 s" and 59949 ms gives "59.9 s", not "60.0 s", which would look like a minute printed as seconds. From a minute up it shows "2 min 05 s", with the seconds zero-padded. "file" takes a plural everywhere except for exactly one, and zero counts are still printed so the line always has the same shape.

The edge cases are worth pinning down. A list of only missing files still gets a summary: "0 files written, 0 failed, 2 skipped", while `Text()` stays empty, because skipping is silent in the log. In the mixed-row test the missing row counts as skipped and the unsupported row counts as failed, giving "1 file written, 2 failed, 1 skipped". On cancel, the cancelled line moves to second-to-last and the summary follows it with 0 failed and 0 skipped. The progress events stay the same, because the summary is only a log line.

The other places that inspect the last status line need the same care. The main window's cancel test must now look at the line before last. Its comparison between the window's log and a direct run must strip the time from both summaries. The command-line tool should print the summary too, and under --quiet it should still print failures on standard error. The read error in the core is changing to include a reason, and so is capitalising "Cannot move the finished file into place"; I should check whether any expected strings depend on those.

The tests should cover all of this. The summary must appear on normal, all-skipped and cancelled runs, with counts that match the outcomes. The time formatting needs checks at the sub-second, just-under-a-minute and over-a-minute points. The new encoder reason line has to sit right after "Error writing file ...". Finally, `Text()` should hide only a genuine summary line.